When frames stop arriving during play, because the board drops a long run of frames or the module is pulled, the preview keeps showing as live and the test-info pane keeps its old verdicts. This lasts until the grab's own time-outs end the run, which takes far longer. Within about a second, the picture should be marked stale, the same way a stop marks it. The stale verdicts in the pane should be cleared. When frames resume, the picture should be shown as live again, while the run itself carries on.

Right now the session only learns that frames have stopped when GrabThread's time-outs finally fail the run. Until then m_Controls.viewLive stays true and the pane keeps showing a PASS for a module that isn't giving a picture. I want a small frame-freshness tracker. It gets started in StartWorkerThreads next to the other per-run resets, and the grab thread stamps it with platform::MonotonicMicros() each time a frame is exchanged into m_Frames. The UI side then polls it from the timer path and acts only on transitions: stale, live again, or no change. That way ApplyControls isn't called on every tick. I'm polling rather than having the grab thread push the state, because a stalled grab thread can't report that it has stalled. Controls and the window pane also belong on the UI thread.

When the picture goes stale I set viewLive to false, call ApplyControls, and clear the pane, but only if m_pWindows->HasTestInfo(). Nothing is stopped, because the run has to go on so it can recover. The test should cover both a 75-frame drop and a powered-off sensor, driving OnTimer(2) every 100 ms. It should check that viewLive goes false and the pane text is empty while WorkersRunning() is still true, that viewLive comes back once the stall ends, and that Play still stops the session cleanly afterwards.